The library keeps two private helpers for copying a C string into a fixed-size char array. One is `copy_cut` in the setup and API code. The other is `copy_text` in the log object's source. Both copy at most N − 1 characters, treat a null pointer as empty, and zero the rest of the buffer. Having two copies invites drift. The wanted outcome is one shared definition that both places use, with no change to what gets stored in the names, versions, descriptions and ini filename.

In this file, `copy_cut` copies the library name, version, description and creation date in `set_logversions`. It also copies the log's base name in `init_logging` and the ini path in `get_logparam_not_used`. The template zeroes all N bytes first. It then copies `strnlen(src, N - 1)` bytes when `src` is not null, so the last byte always stays zero and overlong text is silently cut. The log object's source carries an identical template named `copy_text` in its anonymous namespace. Nothing ties the two together, so a fix to one could easily miss the other.

I'll move the template into the line-text header as `qellog::copy_text`, keeping the memset/strnlen/memcpy body exactly as it is. That header needs `<cstring>` for those calls. This file then includes `log/line_text.h`, drops its local copy, and calls `qellog::copy_text` at all six sites. The log source drops its anonymous-namespace version and picks up the shared one through a using-declaration. I keep the array-reference template rather than a pointer-plus-size function. That way N is deduced from the destination, and no caller can pass a wrong capacity. The header name fits, since these buffers hold text that ends up in log lines.

There is no behavioural change. A null source still yields an all-zero buffer, and a source of N − 1 or more characters is cut to N − 1 with a terminator. In `get_logparam_not_used` the argument is already mapped to "" before the call. A small test of the shared helper should pin down null input, exact-fit input (N − 1 characters), overlong input, and that bytes left over from an earlier longer value are cleared.